The default inverse run for the six-axis serial arm (form_6r_gyaku) fails as soon as it opens. Its first guess, all angles 0, is singular, so the static pose reports a residual of 0.42 with a singular Jacobian, and all 51 steps of the run miss the tolerance. The solver should get away from a singular or diverging start. The static pose and every run step should reach their goals, and the status line should stay empty.

Today the Newton–Raphson solves stop dead on trouble. When the Jacobian is singular at the guess, they return singular with no corrections. When a full correction overflows or takes a rail rod off its rail, they stop with not_finite at the last finite iterate and zero rates. For the 6R arm this means the all-zero first guess can never be left. The window reports "the static pose did not reach the tolerance (residual 0.42, singular Jacobian)", and the run reports "51 of 51 steps did not reach the tolerance". I plan to make the corrections damped, and to shorten a correction when it would overflow or make the pose unreachable, rather than give up. A damped step still makes progress where the Jacobian has lost rank. Simply perturbing the initial guess would fix this one preset but not the other mechanisms.

This changes outcomes elsewhere, and the related tests need updating. The rail forward solve with sliders too far apart now ends at iteration_limit at a reachable pose, with rates solved there. A guess with rods too short becomes unreachable, with the reason "a rod off its rail". The Zelko flat geometry stays singular, but rounding can now nudge its twists by about 1e-10, and its rates stay zero. Overflow tests should check that values stay finite and that the reported residual matches the one recomputed at the final pose. For the 6R test, I want to pin down four things: an empty status after open and after run, no unconverged steps, the static pose at (0.3, -0.3, 0.5, 0, 0, 0), and the last pose at (0, 0, 0.6, 0, 0, 0), both read from arrays p7 and s7.